The retention import test carries its own copy of the per-case procedure. That procedure loads an optional seed, imports the input, and compares the run summary, messages, working-table rows and report against the case folder's expected files. Other import tests need exactly the same procedure. Today each would have to duplicate it, and the copies would drift. The procedure should live in one shared place that every import's case test can use.

Inside its loop over case folders, RetentionImport's CasesGiveTheirRowsReportAndCounts clears TMPFQZNREDUIT. If the folder has seed.txt, it copies it into importDir, runs, and discards the messages. It then copies input.txt and runs again. It builds an outcome line from outcomeName and the added, modified and rejected counts, appends takeMessages(), and checks that against expected_run.txt. It checks rows() against expected_rows.txt. Last, it reads the report from reportDir (or uses an empty list when reportFile is empty) and checks it against expected_report.txt. Only five things here depend on the fixture: the import file path, the report directory, run, rows and takeMessages. The rest is generic, so I'm moving it into the shared test helper header next to placeImportFile and expectSameLines.

A base fixture class is one way to share this, but fixtures for different imports probably don't share a base. So I'll use a small struct holding the import file path, the report directory path, and three std::function callbacks, passed to a free checkCase function. The report path becomes a string join of the report directory, a slash and the file name, since QDir::filePath is no longer available there. Behaviour must stay identical: the seed's messages are still drained, and an empty reportFile still means an empty report. The existing case folders should keep passing unchanged, and they are what pin this down.